When a request carries a very long name or value, the message that answers it repeats that value in full. A value of a million characters therefore produces a reply of a million characters. Echoed values should be cut to a bounded number of characters. The cut must fall between whole characters, and a cut value should be visibly marked as shortened.

count_characters already walks a string character by character. An ASCII byte is one step, and anything else advances by decode_utf8_at's length, so a malformed byte counts as a character of its own. I need the same walk to find where the first `limit` characters end. Slicing by byte count could split a multi-byte sequence, so I pull the step into a small internal helper, next_character, that both functions use. count_characters then becomes a one-line loop.

The new shortener advances `end` until it reaches either `limit` characters or the end of the text. If it reaches the end, the text is returned unchanged with no ellipsis, so a value of exactly `limit` characters stays as it is. Otherwise it returns the prefix followed by "…". The limit goes in the header, 100 by default. Callers that echo values still need to switch over. A test should send a million-character value and expect exactly 100 characters plus "…".